When a save swaps its finished temporary file into place by exchanging names, two things can go wrong today. If someone else who can write the folder put their own file at the temporary name, that file is treated as ours and exchanged into place. And if the swap has to be undone but the file that came out of the target's name cannot get its name back, it stays at a temporary name where no user would look. The exchange should only ever place our own new file. Nothing that came out of the name should be lost, and the user should be told where it was kept.

Right now exchangeIntoPlace takes the folder, the temporary name, the target name and the state of the file the caller holds locked. It exchanges the two names and then looks only at what came out. If that is the held file with no other name, it removes the temporary name and reports Placed. If it is some other file or nothing, it exchanges back and reports Other. If the held file gained a further name, it exchanges back and reports GainedAName. It never checks that the file at the temporary name is the one we wrote, and it never checks that what went to the name is our new file. It also assumes the exchange back works and that nothing reached the name in between. When that assumption fails, the file that came out stays under a temporary name, and no one would think to look there.

My plan is to give the function the new file's own state, fresh, taken from its descriptor (device and inode). The caller takes fresh from _newFileState, or from fstat when that has no inode. The temporary name is looked at first. If it holds another file, nothing is done and the result is NotOwnFile, which the caller turns into Fault::TemporaryReplaced. That other file is left exactly where it was put. After the exchange, both names are checked, and Placed requires the new file at the name as well as the held file at the temporary one. Any other case is exchanged back at once. If a file that came out is still at the temporary name after that, it is put back at the name without replacing anything. If the name is taken, it is renamed, again replacing nothing, to the first free name of keptName(name), ".1", and so on. That name is returned in a new output, aside, and the result is KeptAside. The caller reports it through _cKept and Fault::Moved rather than quietly starting the save again.

The kept-copy naming already exists as keptCopyName in the replacement code. I would rather share it than invent a second scheme. I'll declare it here as keptName, move it beside the temp-file code, and have keepOldContent call it. The sha256 include moves with it. The sweep also needs the same idea: a writer killed between the exchange and the exchange back leaves another writer's file under a temporary name. The sweep should give that file a kept name too, and never remove it. So sweepLeftover needs the target name passed in.

Tests should cover several cases. A temporary name swapped for a foreign file must give NotOwnFile, with that file untouched. An exchange where another file reaches the name before the swap back must give KeptAside with the reported name present. A taken ".old" must lead to ".1". A very long name must be cut at a character boundary and carry the hash. And if no free name is found, aside should be the temporary name itself.